There is no way to measure how long the desktop app takes to start. It can only be timed by hand, by watching for the window and closing it. A command-line switch `--quit-when-shown` is wanted that ends the app once the main window is up. A script can then time start-up repeatedly, and the option should be listed in the usage text.

Today `parseStartOptions` knows `--simulate`, `--sim-chip`, `--sim-delay-us=N` and `--help`/`-h`, and anything else falls to the final else branch. `DesktopApp::startUp` builds the window, calls `show()` and `start()`, and returns true, after which the event loop runs until the user closes it. I'll add a boolean to `StartOptions` that defaults to false, set it in the parser, and document it in `usageText` next to the other switches. Unlike `--sim-delay-us`, I won't append it to `passOn`. A restart should not inherit a benchmark exit.

Calling `quit()` directly inside `startUp` would run before the event loop starts, so it would probably have no effect. Posting it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` lets the loop begin, handle the events already queued by `show()`/`start()`, and then exit. That is closer to "shown", though the first paint is not guaranteed. A test should check that the switch parses, sets no error, and stays out of `passOn`.